A caller that is waiting for a lane while stale copies still sit in the input can stall until its deadline. When the transport's receive thread leaves reading to callers for a while and no caller of the connection is waiting for a reply, nobody reads those copies, so the lane never frees and the caller times out or waits much longer than needed. Waiting for a lane should keep the input moving, so that lanes come free promptly whenever the transport hands reading to callers.

Today AcquireLane marks a slot that waits for input (waitsForInput, m_inputWaiters) and then just sleeps on slot.cv until `until`. Only AwaitReply ever reads the input on the caller's thread: when m_callerReceive is set, nothing is stopping or pumping, and it is the lone waiter (m_waiting == 1), it calls Pump itself. So if copies still need to be drained while the receive thread is resting and m_waiting is 0, no thread reads the input. The lane waiter sleeps until someone else happens to wake it, or until its deadline.

I want the lane waiter to read on its own thread under the same rules AwaitReply uses. Rather than copy that block, I move it into a helper, PumpFor, that takes the lock and the deadline. It returns false when it did not read: the transport forbids caller reads, the connection is stopping, another thread is already pumping, or Pump reports busy and m_inputFreed has not moved. It returns true when it read, hit the deadline, or saw the input freed, and it sets m_stopping on kWoken as before. AwaitReply keeps its m_waiting == 1 gate and loops again on true. AcquireLane pumps only when it waits for input and m_waiting is 0. If any caller awaits a reply, that caller reads and hands the copies on, so the lane waiter sleeps on the cv as before. If PumpFor declines, the lane waiter sleeps as before too.

The UDP receive loop also needs a fix. Its rest wait should check a predicate (m_stop or m_waiting >= 2) first, because callers that start waiting before the rest begins may already have notified, and that wakeup is lost without the predicate. A test should fill the input with copies while the receive thread rests and no reply waiter exists, then check that a lane is acquired well before the deadline. It should also check that two lane waiters never pump at the same time.